The end-to-end door test wires up its own caller and board sockets and checks the exit status by hand. So this test and the shared door test kit can disagree about how a run is set up and judged. The test should run the door the way a board does, through the kit: the caller's screen read by the kit, exit and connection state asked of the kit. It should also confirm that, once the door hands back, the caller is still connected and nothing of the door's lies between board and caller.

Today ExpectHandedBack waits for the farewell lines and for the door to end. It then asserts WIFEXITED and WEXITSTATUS on ARun.Status directly. To prove the board still reaches the caller, it sends on ARun.Pair.Door and reads on ARun.Pair.Peer. That is a socket pair owned by the run itself, not by the kit. Two things follow. The test keeps its own idea of which descriptor is the board's and which is the caller's. And a failed status check gives no hint of what the status actually was.

I want the run to carry the kit and go through it. The exit check becomes DoorTestExitCode(ARun.Kit) against 0, printing the raw Status on failure. That replaces the two wait-macro assertions, and I am assuming the kit's helper already tells an abnormal end apart from a clean exit. Before the round trip I add DoorTestCallerConnected(ARun.Kit), so that a dropped caller shows up as its own failure instead of as a timed-out receive. The round trip then uses Kit.BoardFd and Kit.CallerFd. I keep the checks that Caller.Closed is false and that Raw ends with the second farewell line followed by CRLF. Together they show the door closed only its own handle and sent nothing after its goodbye. The header comment should say the door now runs under the kit.

TDoorRun needs a Kit member, and it has to drop Pair or stop relying on it. Whatever builds the run now has to set it up through the kit. I still need to check how the other tests in this file construct the run. The test should pin down a zero exit code, a caller that is still connected, and an exact "Back at the board.\r\n" arriving within the 2000 ms receive limit.